Pressing the notes button on a card cell in the board does nothing unless the app happens to have wired up a card-opening handler, and even then the board hands the work off elsewhere. The board should open a notes editor sheet itself, prefilled with the card's notes. Saving should store the text, and saving empty text should clear the notes. This matters because writers expect the button to work on its own.

Right now PvCardViewController::notesButtonClicked checks the row bounds and then bails out if m_cardOpening is null. Otherwise it calls m_cardOpening->openNotes and expects the editor to report back through notesModified. That means the notes feature depends on an outside collaborator whose job is opening cards. I want the board to instantiate the notes editor from the Storyboard using CardNotesViewController's identifier, seed it with item->notes(), and present it as a form sheet inside a NavigationController. That lets me drop openNotes from the card-opening interface and its test double. The editor screen has to be registered in the screen registry alongside the image viewer. The launch must not rely on it, so if the Storyboard returns nothing, the click simply returns.

The sheet can outlive the board's current contents. A reload while the sheet is open could free the ProjectItem, so the callback captures only the unique identifier and a QPointer to the board. If the board itself is gone, the callback does nothing. Empty text maps to std::nullopt so notesModified clears the notes. The test should drive a real mouse click on the cell's notes button rect and wait for a presented sheet. It should confirm the opener saw nothing, then set the text and save, and check that the notes and both lastModified stamps update with no unsaved changes left in the context.